The benchmark report says nothing about what a user feels when pressing Ctrl+S in the window. That keystroke saves the issue and also writes the index file. The start-up and memory rows compare against "a bare Qt main window" without saying which program was measured. I want the report to show Ctrl+S timings for the first save after opening and for a steady save, set beside the save floor, the index-file floor and a one-row SQLite update. I also want memory figures taken after the first Ctrl+S, and titles that say plainly what is compared against what.

Today `benchMeasures()` describes the save, export, convert, post, typing, startup and memory measures, and each one lists its own references. Saving and exporting the index file are measured separately, but there is no measure for Ctrl+S in the window, which does both. The startup and memory titles speak of "a bare Qt main window". The harness now starts the real bin/Brenlow and compares it with the least Qt program that shows the same bare window, so those titles no longer describe the comparison.

I am adding two measures, `ctrlsfirst` and `ctrls`, for the first Ctrl+S after opening and a steady one, both in ms. Their natural references are the floor of saving alone, the floor of writing the index file alone, and the SQLite one-row update. None of these is measured under the Ctrl+S key. They already exist as figures of the `save` and `export` measures. `TReference` is gaining a `FromMeasure` field, and the ratio table reads `figure()` under that measure's key when the field is set. So I build one shared `ctrlS` list whose entries borrow from `save` and `export` rather than measuring the floors again. All three carry `Goal::None`: they give context, not a target. The table skips any reference whose figure is missing, because `theirs < 0` means the row is left out, so a run without save or export figures still renders. The SQLite row title now appears twice, so I pull it into `sqliteRowTitle` and reuse it in the save measure too.

For memory I add `memorysaved` (resident memory after the first Ctrl+S) and `dirtysaved` (private dirty memory after the first Ctrl+S). The program's report line now carries peak, resident and private dirty figures. Both new measures compare against the minimal program plus the file's size. Resident memory gets the same ≤ 1.5× goal as peak memory. Private dirty memory carries no goal for now and is only reported. The bare titles for start-up and memory go into `bareStart` and `bareMemory` so the three memory measures share one wording.

The change to `GoalRows` has a side effect here. It used to be an int defaulting to 10000, with 0 meaning every row count. It becomes a `QList<int>` defaulting to {100, 10000}, and an empty list now means every row count. The post reference passed a trailing 0 for "every row count", which no longer fits the new type, so I drop it. Post's goal will then be read at 100 and 10000 rows rather than at every row count. That is consistent with the other goals, but it is a real change in what the report checks, so I should be sure I want it and not an explicit empty list. `goalText` now takes the row count, so the "at N" text follows the row being rendered.

One thing still needs a look. The table skips a reference whose `Variant` equals our variant, and the Ctrl+S references use "floor" and "sqliterow". I have to confirm which variant the Ctrl+S measures report as their own, or the borrowed rows could vanish. The trailing 0 on the new measures matches the one startup and memory already pass.

For tests, the program test already pins the seam: eight tab-separated fields, the "shown" or "saved" marker, and positive numbers. For the table, a test should render a run with save and export figures and check three things: the Ctrl+S rows show the borrowed values with no goal text, a goal appears at 100 and 10000 rows and not at other counts, and an empty `GoalRows` marks every count.